In the damaged-store test's data table, clang-format wraps long rows across several lines, sometimes in the middle of a row's values. It is hard to see what each case feeds in and expects, or to compare neighbouring cases. The "another build" row is the worst: its expected value is a conditional buried inside a wrapped initializer. Each row should read on one line, with the test data itself unchanged, and a later format run should not re-wrap it.

Right now damagedStoreStillStarts_data builds its rows with QTest::newRow and streams a QByteArray store, a QJsonObject of expected changes and a warning string. clang-format breaks the "not Base64, wrong version", "binary junk" and "another build" rows over two to four lines, with continuation indents that depend on how long the row name is. The "another build" row picks its expected userName inline from a ternary on Deployment::cipherKey, and that split its QJsonObject initializer awkwardly. The cases are correct. They are just hard to scan.

I'll put the body of the function between // clang-format off and // clang-format on, the same way other data functions in the test suite are already fenced, and write every row on a single line. I could try tuning the column limit or adding trailing comments to force breaks, but both are fragile and would touch the whole codebase. Fencing only the data tables keeps the normal style everywhere else. For the build-dependent expectation I'll pull the ternary out into a local const char* named secret just before the row. The row then reads like its neighbours. The value is the same const char*, "secret" or empty, so the QJsonObject comes out the same. The comments before and after stay as they are, including the "first run" trailing comment and the note about another build's store.

The test data must not change at all. The binary junk literal keeps its explicit length of 9 and its repeat count of 400, and every row name and warning text stays byte-for-byte. Nothing new needs testing. The check is that the suite runs the same rows and they all pass as before, and that the format check leaves the fenced block alone. Similar data functions in other test files probably get the same treatment.